When an edit field's text is set to a string longer than its character limit, the field quietly keeps only what fits. The text-change notification is then judged against the uncut string, so it can fire or be skipped wrongly. Callers also have no way to select part of the field's text, such as placing a selection after filling it.

Right now SetText compares the incoming string with the field's current text. If they are equal it returns early; otherwise it calls setText and always fires TextChange. SetLimitText maps to QLineEdit's setMaxLength, so setText can truncate. Say the field already holds the truncated prefix and a longer string comes in. The strings differ, so TextChange fires even though nothing visible changed. The honest test is to compare the field's text before and after setText, whatever the field actually ended up keeping. Setting a string equal to the current text still changes nothing and fires nothing.

I also want SetSelection(start, length) that passes straight through to QLineEdit::setSelection, so console code and tests can select text. Tests should pin down two things: an over-limit set on an already-truncated field fires no TextChange, and a real change fires exactly once.